The fuzz harness's game number step overflows a signed 32-bit integer whenever the first input byte is 0x80 or higher. That is undefined behaviour in the harness itself, so a sanitizer can report it instead of a real problem in the code being fuzzed. The four leading bytes should map to a well-defined number from 1 to 2147483647.

Right now LLVMFuzzerTestOneInput builds the number as number * 256 + data[i] in a std::int32_t. Once the value reaches 2^23 before the last step, and that happens whenever the first byte has its top bit set, the multiply overflows a signed type. The fold afterwards, which maps 0 and INT32_MIN to 1 and negates negatives, only works if the wrap already happened, and the language does not promise that. I'll gather the bytes into a std::uint32_t with shift and or, where wrapping is defined, and then cast once to std::int32_t. That cast is modular in C++20 and implementation-defined in earlier standards. I could widen to a 64-bit accumulator, but the unsigned 32-bit value keeps the same bit pattern and lets the existing fold line stay unchanged.

The edge cases are all zero bytes and 0x80 followed by three zero bytes. Both must give 1. Any other pattern with the top bit set must give its magnitude. A test should run inputs that lead with 0x80 and 0xFF under UBSan with no report, and check a few byte patterns against the numbers they are meant to produce.